The player enforces its eight-channel stream limit only against what the file readers report. A stream address, or a file whose real channel count differs from what its extension suggests, can open with more channels than the limit. Such streams should be refused with the usual "channel count exceeds" message. If playback was already running, it should resume as it does after any other failed open.

Today Open checks info.Channels >= 9 before creating the stream and shows the message with a hard-coded 8. That value comes from the readers, which only know what a file's extension promises and nothing about a URL, so openUrl never checks at all. The real count is only known once BASS has opened the channel. I want to ask BASS_ChannelGetInfo right after creation, in both Open and openUrl, and do it before Close(), while the previous stream is still open. On rejection I free the new channel, with BASS_MusicFree for music (kind 4) and BASS_StreamFree otherwise, show the message, and call resumeAfterFailedOpen. A chans value of zero should count as a failure too.

The limit becomes a class constant so that the early check and the message share one value. The output stage should not rely on the limit. Its transfer buffer has to grow to a block sized for the channel count, and it must fail cleanly if that allocation fails. The playback test should drive the stage with a 20-channel WAV as well as stereo, checking the chunk, ring and block sizes. The net tests move into their own suite.